The XML scanner's path for reading cell values is slower than it ought to be on typical spreadsheet-style input. There, most values are short runs of plain characters with no entities, each between an opening and a closing tag. At present every value pays for a general library search for '<', a separate validation pass over the same bytes, and out-of-line calls to match the surrounding tags. On large documents these per-cell costs add up. I want cell scanning to be faster for this common case, with exactly the same results for every input, including values that need decoding or are malformed.

Today CellText calls memchr from p to end to find the next '<'. It then runs CheckText over the whole range from p to lt, which also works out whether decoding is needed. So a short plain value is read twice, and for a few bytes the memchr call overhead probably costs more than the scan itself. OpenTag and CloseTag are ordinary functions, and CloseTag compares the qualified name with memcmp, which for names of a few characters is again mostly call overhead.

My plan is to walk p forward once using the existing kPlainText class. If the first byte that is not plain is '<', the value is p up to that point: I set text, move p there and return true. Decode stays false on this path, so I have to confirm that kPlainText leaves out '&' and anything else CheckText would reject or flag for decoding. Otherwise the shortcut would accept text the slow path refuses. If the walk stops on some other byte, or reaches end, I fall back to memchr and CheckText, both starting at plain. The prefix I skip is already known to be plain, so it needs no second check. DecodeText still runs from p, so the decoded output still includes that prefix. When plain reaches end, memchr searches a zero-length range and returns nullptr, so the function returns false as before. I mark OpenTag and CloseTag always_inline and write CloseTag's name check as a byte loop. The length guard, end - p < (nameEnd - name) + 3, keeps the same meaning, so the loop cannot read past end.

Tests should cover these cases: a plain value, an empty value where '<' comes first, a value with an entity after some plain characters (decoded in full), text with no '<' before end, an invalid character after a plain prefix, and close tags that differ only in the last byte of the name or are cut short.